Class 1 sending does not handle a rejected page. When the receiver answers a page with RTN, the sender treats it like a failed training: it falls back and retrains, but never resends the page, never counts a retry and never reports the page as bad. A confirmed page is not reported as good either. V.17 rates are also coded wrongly in both directions, so 12000 and 14400 are offered or assumed when they should not be. The remote identifier is written while other threads may read it. Class 1 should match Class 2 here.

In the Class 1 frame handler, 0x44 (FTT) and 0x4C (RTN) share one case. Both call FallBack, send AT+FTH=3 and go to tf1TSIResponse. For FTT that is right. For RTN it is wrong, because the page that was just rejected is not sent again. By the time the post-page reply arrives, the file may already stand on the next page, so the session carries on past the bad page. Nothing sets c->LastPageOk, d->FaxProgress or fax->RetryCount, so the caller cannot see whether a page failed. The MCF (0x8C) and RTP (0xCC) paths don't report success either.

I'll split RTN out into its own handler. It marks the page bad, sets fpPageError and forces a status. It then increments RetryCount and fails with ecFaxSessionError once that count exceeds MaxRetries. Next it falls back a rate and fails with ecFaxTrainError if there is no lower rate. Finally it rewinds to the sent page and retrains through AT+FTH=3 and tf1TSIResponse. The Class 2 retry path already has rewind logic: when c->SentCover is set it reopens an FXF cover and seeks to its first page, or seeks the fax file back to page 1 for a plain cover, and otherwise it seeks back to c->SentPage. Rather than copy that logic, I'll lift it into a shared helper that returns an error code, and both protocols will call it. Class 1 can reach the helper with the fax file already closed, so the non-cover branch should reopen the file when it is not open. MCF and RTP will set LastPageOk, reset RetryCount and report fpPageOK. Resetting the count on success means the retry limit applies to each page rather than to the whole session.

In the MCF fast-page path, the next page is started with AT+FTM= plus c->TrainCode. Once the page has been confirmed without new training, the page modulation should be used, so I'll use PageCode() there. PageCode() probably already exists, but I still need to check that it gives the code the current rate calls for.

The rate bits are also wrong. In kRateBits, index 5 is 0x10, which is not a T.30 rate. Per the V.17 pairing, 12000 should share 0x20 with 14400 and be distinguished as 0x28. On the DIS side, b1 & 0x10 currently enables one rate and b1 & 0x20 another. Bit 0x10 means no rate, and V.17 capability (0x20) covers both 12000 and 14400. So I'll drop the 0x10 test and have 0x20 set RemoteRates[4] and [5] together. The rate selection loop then picks correctly from RateAllowed and DesiredBPS. This needs a look against the fClass1Rate indices so the mapping lines up.

RemoteID is written from the session thread while other threads can read it through fGetRemoteID. I'll add a helper that takes InfoLock and cuts the value to MaxStationIDLen, and route all writes through it. That covers the clear at session start, the Class 1 TSI/CSI decode and the Class 2 ID reply. The Class 2 path already trims to MaxStationIDLen, so the helper's own cut does no harm there.

Tests should cover several cases. An RTN after page N should resend page N at a lower rate, and an RTN on the cover should resend the cover, for both FXF and plain covers. RTN repeated past MaxRetries should end with ecFaxSessionError. RTN at the lowest rate should end with ecFaxTrainError. An MCF after an RTN should reset the count. Page status should read fpPageError and then fpPageOK. A DIS with only 0x10 set should not enable 12000, and a DIS with 0x20 set should enable both V.17 rates. The DCS for 12000 should carry 0x28, and fast-page continuation should issue the page code.